When the main window is destroyed, the application object it created for media-control identity is released, but GLib may still hold it as the default application. The default should be cleared on teardown. The comment describing WebKit's MPRIS bus name should also be corrected.

MainWindow creates a GApplication in claimApplicationIdentity purely to carry the identifier and name that WebKit reads when it publishes the media session over MPRIS. The object is probably installed as the default GApplication there, though that still needs a look. The destructor only calls g_object_unref on application_. If application_ is still the default, the process keeps a pointer to a dead object, and any later g_application_get_default call reads freed memory. That could happen if another window is built afterward. Before unreffing, I check whether g_application_get_default() returns application_, and only then call g_application_set_default(nullptr). This way I don't wipe a default that someone else set in the meantime.

The comment that documents the bus name is wrong. The name has a ".Sandboxed" segment before "instance-<n>", and I am fixing it so readers can match what appears on the bus.

A test should create and destroy a window, then assert that the default application is null. A second case should set a different default before destruction and check that it survives.